Several test files each define their own polling helper that waits for a condition with a time bound. The copies differ in poll interval, default bound and name (WaitFor vs Eventually). The tests should share one helper so their waiting behaves the same everywhere and fixes land in one place.

In this test file WaitFor is a free function with no default bound. It checks the condition and returns false once Clock::now() is past the deadline; otherwise it sleeps 5ms and checks again. Other test files carry near-identical copies. One sleeps 1ms and defaults the bound to 20s. An inline one in a shared header defaults to 60 seconds. The FTDI bed header calls its copy Eventually and polls every millisecond. The copies drift, and a header-level inline WaitFor could clash with a file-local one of the same name.

I will put a single WaitFor into a QelTest namespace in a shared header. Each file includes it, and those with a local WaitFor pull it in with a using-declaration, so existing unqualified calls keep compiling. I am not renaming every call site. The Eventually callers switch to QelTest::WaitFor. One thing still needs checking: whether the shared version has a default bound, because some callers omit it. The poll interval will now be one value everywhere. Tests should confirm it returns true once the condition holds and false after the bound expires.